When a text file whose lines hold many values, say hundreds of columns, is opened as a source, the column-choice dialog makes one radio button per column. With that many columns the window takes seconds to lay out and is too big to use. For wide files the dialog should instead let the user give the column number and show that column's name. Files with few columns should keep working as they do today. The test should cover both kinds of file, so a file of about 400 columns can be opened and a chosen column becomes the source.

Today TChoixCanal builds, for each question, a QGroupBox that holds a QButtonGroup with one QRadioButton per channel or column. It checks the button at min(q, NbCanaux - 1), and Choix returns checkedId() for each group. That works for a stereo file or a CSV with a handful of columns. A CSV line of hundreds or thousands of values turns into a wall of buttons, though, and laying them out takes seconds. The cost is in the widgets themselves, so no layout tweak will fix it.

My plan is a threshold, BoutonsAuPlus, set at 32. Above it, each question gets a QSpinBox with range 1 to NbCanaux and a QLabel beside it that shows NomsCanaux for the current number, so the user still sees which column they picked. Below or at the threshold the radio buttons stay as they are. I considered a scroll area or a combo box, but a scroll area still builds every widget, and a combo of thousands of entries is tedious to browse. A number plus its name is cheap and quick when you already know the column you want. The spin boxes go in a second vector, Numeros_. One dialog has a single NbCanaux, so every question is either all buttons or all spin boxes. That means appending spin-box answers after the group answers in Choix still keeps the question order. The value is converted back to a zero-based index with value() - 1. The preselection is the same min(q, NbCanaux - 1) in both branches, so I compute it once. I also move addWidget(cadre) above the branch so the early continue doesn't skip it.

There are edge cases. The label's lambda captures a copy of the names, so it doesn't depend on the lifetime of contenu after construction. The initial text is set explicitly, because setValue to the value already there would not emit valueChanged. Indexing noms at k - 1 stays in bounds because of the spin box range.

The test helper RepondreAuChoix now has to answer both kinds of dialog. For every QSpinBox it gives focus, selects all with Ctrl+A and types the text. It then keeps looking for a radio button with that text. For the old two-column file no spin box exists, so the typing loop does nothing, and for the wide file no radio button matches "257". One helper therefore serves both, and I don't need to branch on the threshold in the test.

The existing two-column test becomes a table. The two-column case still answers "droite" and expects {2, 4.25, -0.8}. The new large.csv has a header c1..c400 and three rows where column k holds k + 0.25 times the row index. The test answers 257 and expects {257, 257.25, 257.5}, the element text "large.csv (c257)", three samples, "fréquence inconnue" and no messages. Typing a number rather than accepting the default proves the typed value is read and made zero-based correctly, and the expected name proves the column name is looked up with the same index.